Opening a large photo freezes the main window. Whether it comes from the open command, a dropped file or the command line, the windows stop answering until decoding ends, and the only sign of work is a busy cursor. Decoding should happen in the background while the windows keep responding. A load that takes long should show in the window caption and with a busy pointer. Opening another picture while one is still decoding should abandon the first. The command-line picture should still get its head start before the toolkit starts.

Today LoadImageFile decodes synchronously: it wraps ReadInputImage in a BusyCursor scope and then calls ShowInputImage. The event loop is blocked for the whole decode, so nothing repaints or answers. In main, the command-line picture is decoded with std::async. A JPEG starts early through EarlyJpeg, and the rest happens during window construction. But main then blocks on decoding.get() right after window.show(), so the shown window is frozen until the picture is ready. That gives two separate decoding paths, and neither keeps the UI live.

I want a single asynchronous path: a lazily created PhotoLoader owned by the main window. Its load(path) covers open and drop. Its adopt(path, early) takes over the command-line reading, which becomes a general EarlyPicture that reads any file early and decodes only JPEGs. The loader reports through two signals. loaded gives the path, the image and the error; I end the loading signs there and hand those values to the existing ShowInputImage, so display and error handling stay as they are. slow fires only when a decode drags on, and only then do I change the caption and set the override cursor. That way quick loads don't flicker. I keep m_captionBeforeLoading and m_busyPointer so that EndLoadingSigns restores the caption exactly once and pops the override cursor exactly once. Repeated slow signals from a second abandoned load must not stack cursors or overwrite the saved caption with the loading caption. The header's imageLoading() exposes busy() for callers that need to wait or refuse actions, and those callers still need a look.

main changes to pass early to LoadStartupImage when it matches the resolved picture, and to call LoadImageFile otherwise. Tests should pin down a few things. The caption is restored after a slow load. The override cursor is balanced. A load started during another load shows only the latest picture. Errors still reach ShowInputImage.